Replace All in the SQL editor is slow on big scripts with many matches. The buffer that gathers the new text is grown by repeated appends, so a large block pays for repeated growth and bookkeeping. The result must stay the same: identical text, the same match count, and nothing is written when no match changes anything.

Right now ReplaceAll reserves to - first + 16 bytes in a QByteArray, then appends the text between matches and FWith on every hit. The reserve covers a replacement that is the same size or shorter. Each append still goes through QByteArray's own growth and detach checks. When FWith is longer than what it replaces, the buffer also grows in whatever steps append picks. I want one plain buffer, created uninitialized at the block size plus 16, with a running `used` end that each piece is memcpy'd onto. When a piece will not fit, the buffer doubles, or grows to exactly `used + length` if that is larger, so the growth stays amortized. At the end, truncate to `used`.

Edge cases: a zero-length piece before an adjacent match (memcpy with length 0 is fine), and an empty FWith. The loop is otherwise unchanged: the `changed` comparison, the count, and the Next step from m.End(). A test should pin down identical output for replacements that are shorter, equal and longer, with many matches, plus the result length after the truncate.